The layout editor's entry point has to build its own copy of the command-line arguments before it can hand them to the shared command-line handling, alongside argc and argv. Passing argc and argv alone should be enough, so callers cannot disagree with argv.

Today main loops over argv, converts each entry with QString::fromLocal8Bit into a QStringList, and passes that list together with argc and argv to platform::CommandLine::processBeforeApplication. This runs before QApplication is constructed, so QCoreApplication::arguments is not yet available. That is probably why the list is built by hand. The result is two sources for the same data, and every program using CommandLine repeats the loop. I will change processBeforeApplication to take only argc and argv and do the conversion itself, rather than move the loop into a local helper that each main would still call. Every other caller of processBeforeApplication then needs the same update, which I still have to check across the project.

The order stays the same: parsing happens before QApplication exists, and parser.isSet(serverOption) afterwards chooses between serve and standalone. Inside CommandLine, the decoding should stay as fromLocal8Bit, so non-ASCII arguments come out as before. A test should pin down three things: no arguments leads to standalone, --server leads to serve, and a non-ASCII argument is decoded the same way as before.